The apply pipeline still reads the global black-and-white threshold record, `BWThresholdSettings`, when it decides whether a thresholded scan stays grey. Line transforms also build their run from `FilterSettings::Current()`. The rest of the tool layer is moving away from globals: pages are given their document host and the frame thread's settings store, and an apply gets a copy of the records taken when it starts. The kind decision should use that same copy, so an apply reflects one consistent set of settings. It should not pick up a global that another frame or thread may be editing.

Right now `KeepsGreyForThreshold` looks at `BWThresholdSettings.SoftwareThreshold` and `ThresholdingType` directly. `ApplyKindRule` calls it when a bilevel or despeckle rule applies, and that decides between `IK_BW_SAVED_AS_4` and `IK_BW` and whether the lines are thresholded first. Everything else in `ApplyRun` already works from the `FilterSettings` the run was given (`settings_`). So this one decision can disagree with the filters: if the user moves a threshold option between the moment the apply takes its copy and the moment `Prepare` runs, the kind would come from the live global while the filters come from the snapshot. It also keeps the pipeline tied to a process-wide record, and I want to drop that record now that pages carry a `ToolContext` with a `SettingsStore`.

The fix is to pass the threshold record in. `KeepsGreyForThreshold` and `ApplyKindRule` each take a `const BWThresholdRecord&`, and `Prepare` supplies `settings_.threshold`. I could have had the helpers take the whole `FilterSettings`. They only need the threshold record, though, and the narrower parameter makes their dependency plain. The decision logic itself stays the same: `VS_NORMAL` with a software threshold or type 2 still keeps grey.

`RunLineTransform` used `FilterSettings::Current()` only because the constructor wants settings. When there is a transform, `Prepare` goes through `transform_->prepare` and never reaches the kind rule. So an empty `FilterSettings{}` is enough there, and I'll add a comment saying the run makes no filter. It still needs checking that nothing else in `ApplyRun` reads `settings_` on the transform path. Callers of `ApplyToolToActiveImage` now pass the filters, which means the threshold controls and other pages have to build them from their store. A test should run a despeckle plan on a bilevel source. It should set `SoftwareThreshold` only in the passed record, leaving any global different, and check that the result kind is `IK_BW_SAVED_AS_4`, `edited` is set and lines are thresholded first. With a zero threshold and a type other than 2, the result should be `IK_BW`.